The file browser panel has several problems. It does not notice when files appear in or vanish from the current folder, for example when a job writes its output, so the list goes stale until the user moves to another folder and back. The drive and pattern combo boxes grow to fit their longest entry, and the path bar also asks for a wide minimum. Together these force the main window to be wider than a laptop screen allows. Large folders list and reselect slowly. The browser should follow its folder as it changes, keep the user's selection and scroll position, and stay narrow.

Today `showFolder` records `folder_`, syncs the drive combo and the tree, and the list is filled by `refresh`, which clears and re-adds `dir.entryList()`. Nothing watches the disk afterwards. I'll add a `QFileSystemWatcher` owned by the browser. In `showFolder` I'll drop whatever directories it is watching and then add the new `folder_`, so the watcher only ever holds the folder on screen. Gaussian runs write files in bursts, so `directoryChanged` can fire many times in a row. I'll route it into a single-shot `QTimer` set to 200 ms, and its timeout will do one refresh. Restarting a running single-shot timer pushes its deadline out, which gives me the debounce for free. `start` is overloaded, so the connection needs `qOverload<>`.

A plain `refresh()` on a change would throw away what the user had selected and jump the list back to the top. That would be hostile while they are picking output files. So the followFolder slot will capture `selectedFiles()` and the vertical scroll bar value, call `refresh()`, reselect by name through `selectFiles`, and restore the scroll value. Files that disappeared simply are not reselected. New files fall into place in the sorted list. If the list got shorter, the scroll bar clamps the restored value itself.

`selectFiles` is now on a hot path, and its current form is quadratic. It calls `QStringList::contains` for every item and `setSelected` per matching item, and each `setSelected` emits a selection change. I'll build a `QSet` of the wanted names and collect a `QItemSelection` of model indexes. Then I'll apply it once with `QItemSelectionModel::Select`, so listeners see one change. An empty name list returns early, which also skips a pointless loop after a refresh with nothing selected. The existing behaviour of adding to the selection rather than replacing it stays. `setUniformItemSizes(true)` on the list also helps: every row is one line of text, so the view need not measure thousands of items.

For width, the drive and filter combos get `AdjustToMinimumContentsLengthWithIcon`, with minimum lengths of 8 and 10 characters. The path bar's minimum drops from 30 to 16. Their popups still show full entries, so long mount points stay readable. This goes with the main window putting its panels in a scroll area elsewhere. Leaving the drives combo on its default policy would let one deep mount point undo all of that.

While I'm here, the numeric `app.msg(60)` style calls become `Msg::` names from the new message table: CheckAll, UncheckAll, Add, Remove, RemoveAll, Filter, Folder, HomeFolder, RecentFolders, FilterTip, DriveUnreadable and FolderUnreadable. That table has to map them to the same numbers as before (60–65, 132, 220–223, 238), and I need to check the header's entries carefully. I also need to confirm that the header declares `watcher_`, `followTimer_` and the `followFolder` slot.

For tests, I want to create a file in the shown folder and wait past the 200 ms debounce. The test should then verify that the file appears, that a previously selected file is still selected, and that the scroll position is unchanged. A second check is that a folder change stops notifications from the old folder. A third is that `selectFiles` with several names selects exactly those. One more check should show that the window's minimum width no longer follows a long drive entry.